An event record's T0 is kept rounded to 4 decimals of an hour, but its places (shadow elements, sub-star and sub-solar points, the body's motion) are not tied to that stored time. Records should describe one consistent geometry at their written T0. A time that rounds to 24h should become 0h of the next date.

Today the header offers EventUniversalTime, which turns a day's Julian date, hours on dynamical time and delta T into an EventUT. The event result keeps hoursTT and utJD but not the refined closest approach as a Julian date. So the stored T0, rounded to the field's 4 decimals of an hour, can sit slightly off the instant the places were evaluated at. Rounding at 24h needs care: it must roll over to 0h of the next date rather than write 24.0000.

I plan to declare EventRecordTime next to EventUniversalTime. It returns a RecordTime that pairs the rounded EventUT with hoursTT, the same instant counted from 0h of dayJD on dynamical time. Callers then compute every place at that time. I prefer this to adjusting the text at write time, because only recomputing the places at the rounded instant keeps the record self-consistent.

AsteroidEventResult gains refinedJD to hold the unrounded approach. The builders of records probably need a look so they switch to the returned hoursTT. Tests should cover the 24h rollover to the next date, and a record whose places agree with its T0 rather than with the refined time.